A spot file (.frs) saved from a view zoomed deeper than extended precision can resolve does not bring that view back. The file keeps only X_Coord, Y_Coord and W_Coord as extended values. On reload the deep window is rebuilt from those rounded numbers, so the location drifts or collapses. I want a deep view that is saved and reopened to come back exactly. Files written by older versions, or edited by hand in their extended keys, must still load and follow the extended keys.

Today SaveSpot writes X, Y and W through WriteReal along with the other fractal parameters. LoadSpot reads them back and calls DeepFromExtended, which builds Deep from those extended values. For a window at 1e-60, the extended centre cannot name a point to within a pixel. The arbitrary-precision state in Deep is what the navigation code relies on, and it never reaches the file. Saving and reloading therefore loses the view.

The plan is to store the deep window in three extra string keys in the fractal section, X_Deep, Y_Deep and W_Deep. Only a deep view gets them, with the texts from DeepTexts(Deep). When the view is not deep I delete the keys, so that re-saving a shallow view over an old deep file does not leave stale values behind. I keep writing X_Coord, Y_Coord and W_Coord as before. Older readers and other programs still get a sensible window, and the extended keys remain the authority for a quick look.

On load I need a rule for when the two sets of keys disagree. The deep keys are more precise, but someone may have edited X_Coord by hand, or a program may have rewritten the extended keys and passed ours through untouched. So I compare each parsed deep value, turned to extended, with the loaded extended value. The relative tolerance is 1e-15: much tighter than a hand edit of an 18-digit value could stay within, and much looser than the rounding difference between the two. The deep window is taken only when all three agree; otherwise the extended keys win. A missing deep key defaults to the text of the current extended-derived Deep, so a partly present set still parses. If none of the three keys exists, I return early and DeepFromExtended stands.

A deep key that is present but does not parse is a broken file. Silently ignoring it would hide the problem, so I throw NotAReal naming the bad key, as the other real-valued keys do. I call LoadDeepWindow right after DeepFromExtended, so that X, Y and W are already set for the comparison.

Alongside this, image metadata should carry the same deep keys for a deep view, and zoom movies should keep a spot's deep window so frames interpolate in deep precision. Those are separate pieces. The test to pin this down sets a window at 1e-60 in the main window, navigates with a rubber band, and saves the spot. It then resets to the full set, confirms the view is no longer deep, reloads the file, and checks that DeepTexts match the saved ones exactly, the status panel shows the same W, and no messages appeared. A unit check that a hand-edited X_Coord makes the loader ignore the deep keys would be worth adding too.